Package-manager adapters need to read manifests such as Cargo.toml and rewrite them in place. Today the file-system steps with Go-style error texts live privately in the vendor code. The shared file helpers should offer the same behaviour, and tests should pin it down, so every adapter reports and handles errors the same way.

The vendor detail header declares its own file helpers "with Go's error texts": lstatPath, mkdirAll, removeAll, readFile, writeFile and renamePath. The fetch extraction and checkout code calls its removeAll and mkdirAll. The shared support file module already has ReadFile, ReadFileLimited and a mode-aware WriteFile. I am dropping the private copies and pointing callers at support::RemoveAll and support::MkdirAll rather than keeping two sets in step. The other callers of the dropped helpers (readFile, writeFile, lstatPath, renamePath) still need a look. The vendor writeFile only creates a new file with an exact mode, so it does not fit an adapter that rewrites an existing manifest.

The test should pin what the adapters rely on. Reading a missing file fails with the text "open <path>: no such file or directory" and is classed as ErrorKind::NotExist. Writing a shorter text over a longer one leaves only the new text, so the old file is cut off rather than left with its tail. Writing below a folder that does not exist fails as NotExist rather than creating the parents.